The test files still name local variables and parameters in lower case (t, sound, view, w, v, dir, text), unlike the rest of the code base, which capitalises local names (Errors, Clicks, View). This makes the tests look inconsistent and harder to follow. Every test should follow the project's capitalised naming, with no change in behaviour.

In the click-sound test, the timer is `t`, the sound object `sound` and the view `view`. The other test files use names like `w`, `v`, `s`, `dir`, `path`, `data`, `text` and `error`. The fixture members are already `View`, `Errors` and `Clicks`, so each file mixes the two styles. I'll rename only locals and parameters (`t` to `T`, `sound` to `Sound`, `view` to `View`) and leave the member calls alone: `Play`, `ArrowClick`, `LoadText`, `board().MoveIndex()`, `elapsed`, `restart`.

The risk is clashing with an existing name or type. `View` as a local in NeverWaits is a different scope from the fixture member `View`, and `TXVexoView View;` still reads clearly. The comments mentioning `count` and `i` in the other files need to change with their parameters. The assertions stay exactly as they are: under 1000 ms for 50 plays and for 30 forward clicks, and a move index of 30 afterwards. That means no new test is needed. It is enough that the suite builds and passes as before.